Saving a figure's DAT file loses information. The centre view coordinates and the magnification exponent are written with five decimals, and transparencies with six, so a value such as -12.345678 or 0.1 + 0.2 comes back changed after a save and reload. Files that arrive with LF-only, CR-only or mixed line ends, for example after passing through another system, do not read the way their CR LF equivalent does. Saved reals should reload exactly, and any common line-end style should read correctly. Files whose values already fit the documented decimals must still be written byte for byte as before, and saves always use CR LF.

Today the writer formats the centre x, centre y and exponent with five fixed decimals and each order's transparency with six. The current expectations in DatFileWrite and DatFileRead show the result: -12.345678 is written as "-12.34568" and reads back as -12.34568. For values typed in by hand that is harmless, but keyboard steps and random values, such as 0.1 + 0.2, 1/3 or -6 - 1/128, drift on every save. The reader also appears to rely on CR LF. I still need to check exactly how it splits lines and ends a value token.

For reals, the rule I want is this: keep the documented fixed-decimal text when parsing it gives back exactly the same double, and otherwise write the shortest fixed-notation text that round-trips. The obvious alternative is to always print round-trip digits. I reject it because it would rewrite every existing file and change the documented look of "-7.00000" or "0.50000", and I want an untouched file to save identically. Fixed notation, not exponent form, is probably needed because the reader most likely does not accept exponents. That raises one edge case. A value like 1e-120 needs more characters than the reader's 99-byte token can hold, so its exact text could never be read back, and in that case the writer falls back to the rounded text ("0.00000" / "0.000000"). Zero stays "0.00000".

For line ends, reading should treat LF, CR and CR LF as the same line end, while writing keeps CR LF everywhere. A file loaded with LF and saved again should come out with 206 lines, exactly 206 CRs and 206 LFs, and start with "Dorvanta Version 4.0\r\n". The reader stops in several ways, and each must behave the same under every line-end style. One is a complete record. Another is a file cut off after order 3's block, which exercises the length check done before each block. A third is a DrawItems line whose last value sits right against the line end, so the token scan must stop at a bare CR or a bare LF. The last is a version 1.0 file with only six item values per DrawItems line.

The tests in this file need reworking to match. The write and round-trip tests for -12.345678 must now expect the exact text and an exact equality rather than EXPECT_DOUBLE_EQ on the rounded value; the file-based line-end test requires including <algorithm> for std::count. A line-end test builds LF, CR and mixed variants (LF on even lines, CR on odd) of each source. It compares the return code, the messages, the rewritten text, the full colour table and every order's drawItems against loading the CR LF original. A second line-end test does the LF load and CR LF save through real files.

For reals, a table-driven test sets the centre x, centre y, exponent and order 3's transparency to each value. It checks line 54 and the transparency line at 55 + 3·20 + 19, then reloads and compares exactly. Transparency is compared only when the value lies between 0 and 1, since other values are probably rejected or clamped on read, and the 1e-120 case is skipped for the reload because its text is deliberately lossy.

Finally, a byte-for-byte test pins down compatibility. A file with "-12.34568", "1234.50000", "-3.25000" and a transparency of "0.333333" must be rewritten identically. The value 0.333333 is the important one: it fits six decimals exactly as a parsed double, so it must not be expanded into shortest round-trip text.